When memory runs out partway through changing a device text port's settings, the port can be left half-updated. One example is a configuration page applying the user's entries; another is an options text being read. The result can be a new file name with old columns, or columns with nothing in them. During a device exchange, running out of memory is also reported as a device transfer failure, which is misleading. What is wanted: a settings change either takes effect whole or leaves the port as it was. Running out of memory should be told apart from a failing device, so the host learns what really happened.

Today ApplySettings copies the file name, the flag and the columns one at a time, so an allocation failure while copying the columns leaves a new file name beside the old columns. SetOptions is worse. Each registered key writes straight into FFileName, FHasTitle or FColumns while the text is parsed. An empty column list also calls the virtual LoadDefaultColumns, which mutates FColumns in place. A throw midway leaves whatever was parsed so far. ExchangeWithDevice catches every std::exception and turns it into TransferFailed with code 35, so memory exhaustion is indistinguishable from a device fault.

My plan is to build the new settings fully off to the side, then commit them with a move that cannot throw. I will add a noexcept TakeSettings that moves the two strings/vectors and copies the bool. ApplySettings will copy its argument first and then take that copy. SetOptions will parse into a copy of Settings() and take it only after Parse returns. The parser's column callback still needs the defaults without touching FColumns. So I will replace the virtual LoadDefaultColumns with a const virtual DefaultColumns that returns the titles. LoadDefaultColumns stays as a non-virtual helper for MakeCePort. TCeTxtImPort, TCeTxtExport and the test fake need their overrides converted to match. In the exchange catch I will rethrow when IsOutOfMemory says so, after the connection ends, and document that on ExchangeWithDevice. Callers such as UpdatePort and the exports probably need to report it to the host.

Tests should pin down several things. An allocation failure injected during ApplySettings or SetOptions leaves all three settings unchanged. An empty "数据列" value still yields the class defaults. The fake's DefaultColumns override is what gets used. An out-of-memory error during the exchange propagates rather than coming back as TransferFailed.